The look tests still reach into the main window for its buttons and the file-name edit. They use fields like BuAngo, BuFukugo, Cancel1, BuVersion, BuFindFile and EditFileName directly on TMainKryvet. The window's controls are no longer meant to be exposed as public members of the window, so these tests need to get at the same widgets some other way. The checks themselves should stay exactly as they are: caption colours on every palette, and visible focus on every button.

The look-test fixture shares its setup with the other window tests. That setup now builds a controls_ object from *window_, kept as an optional MainControls, and the operations tests already go through it, while the step recorder builds its own from the window. In this file, BigButtonCaptionsReadOnEveryPalette and EveryButtonShowsTheFocus still use window_->BuAngo and similar fields. That stops compiling once those fields leave the window's public surface, as they seem to be doing, since the other tests no longer touch ProgramState or Forms either. The least invasive fix is to read each widget through controls_-> and keep window_ for the window itself.

I'm not adding a new lookup by object name here. MainControls already gathers these widgets, and repeating that lookup would scatter the search logic. The behaviour under test stays the same. Each button is grabbed plain with focus on EditFileName, then grabbed again after it takes focus, and the captions are compared per palette. One thing to confirm is that controls_ is filled in before these tests run. The fixture sets it up right after window_ in SetUp, so that holds as long as LookTest derives from that fixture, which still needs a look.